When the deployment file is missing or broken, the error names the file and the fault but gives no hint about how to fix it. Whoever sees it has to work out that they should write the file from deployment.example.json beside it, or point VANTREO_DEPLOYMENT at another file. The error should say that. When the file was named by VANTREO_DEPLOYMENT, it should say so instead. The same fault can also be printed again and again, so each distinct message should appear once. Reading the file's JSON should follow the project's common parsing path.

Today `Deployment::shared()` builds its static from `fromFile(defaultFile())`. A throw leaves the static unmade, so every later call retries and throws again while the file is still wrong. The message comes from `fromFile` and gives the file name and the fault: cannot be read, not valid JSON, or not a JSON object. It does not say where the file was supposed to come from. `defaultFile()` reads `VANTREO_DEPLOYMENT`, treats an empty value as unset, and otherwise falls back to the installed path.

I want to add the hint in a small wrapper around the shared load, not inside `fromFile`. `fromFile` takes any path, and a caller or test that passes its own file should not be told about deployment.example.json. The wrapper catches `DeploymentError` and rethrows with one of two endings. If the environment named the file, it notes that. If not, it says to write the file from the example or to name another one in `VANTREO_DEPLOYMENT`. I'll move the environment check into a helper that both this wrapper and `defaultFile()` use, so the two cannot disagree about whether an empty value counts.

Because the failure repeats on every call, anything that prints it would flood stderr. So I'm adding a report function that writes a message only the first time its exact text is seen. A mutex guards the set, since `shared()` can probably be reached from several threads. A different message, say after the file is half-fixed, still prints. Separately, the JSON parse moves to the shared `parseJson` helper with exceptions off, as the other readers do. The `is_discarded()` check stays as it is.

Tests should pin down several things. The hint text should differ with and without `VANTREO_DEPLOYMENT`. An empty variable should behave as unset. Reporting the same error twice should print once, and a different error should print again. A later call to `shared()` after the file is fixed should succeed.